The grid widget can't be pointed at data from the outside. A host application or form designer has no way to say which database it reads from (an SQLite file or a postgresql:// URI), what kind of recordset to open, or which table or SELECT to show. We want those settable and readable on the widget, with the database and recordset kind also exposed as saved properties.

Right now Vantrel exposes appearance and keyboard properties like ArrowAsKeyTab, EnterAsKeyTab, Appearance and MergeCells through Q_PROPERTY, but nothing about the data it binds to. The private class already holds a recordsetType defaulting to 1, but callers can't reach it. I'm adding DatabaseName/SetDatabaseName, RecordsetType/SetRecordsetType and RecordSource/SetRecordSource to the public API. DatabaseName and RecordsetType also get Q_PROPERTY entries, so they sit with the other designer-visible properties. RecordSource gets only the accessor pair for now. The private class gains databaseName and recordSource strings as backing storage. This follows the existing d-pointer pattern rather than keeping state in the widget.

The comment near Q_SIGNALS says every write of a saved property ends with a notification carrying its name. So the setters should probably emit it the way the other setters do, and that still needs a look in the implementation file. I'm also wiring Command1 and Command2 clicks through guarded handlers, since moving through records needs those buttons live. Tests should pin down round-tripping each value, the default recordset type of 1, and that a setter fires the property-changed notification with the right name.